The axis-aligned ray caster builds its cell grid serially: it walks the mesh triangles one at a time to build the shapes, their z extents and the bounding box, and then lists them into cells. On large meshes this is slow. The ray-column code already bins shadows into a grid in parallel, keeping each cell's entries in leaf order. Both grid builders should get that parallel, deterministic binning without keeping two copies of delicate code. The cell lists they produce must stay exactly as they are now, including the order within each cell.

Today `RayColumns::bin` does its binning inline. First it maps every shadow to a rectangle of cell indices on the pool. It sums the cell counts and rejects the grid if the total exceeds the budget or would not fit the 32-bit entry positions. Then it builds one entry per shadow. After that comes the long part. The rows are cut into at most `BIN_STRIPES` stripes (64, or fewer when `nv_` is smaller). The shadows are listed per stripe. One job per stripe counts into `start`, the stripe totals are prefix-summed, and then each stripe turns counts into starts, fills `entries_` in leaf order, and shifts the starts back. Because each stripe writes only its own rows' cells and reads its shadows in leaf order, the result does not depend on how the stripes are scheduled.

The need comes from `AxisRayCaster::build_grid`, which I am about to parallelise. Its shape construction and box can run on the pool, but it also has to list shapes into nx·ny cells. The striped count-and-fill in `RayColumns::bin` is exactly that. Copying roughly eighty lines of offset arithmetic into a second file would invite the two copies to drift. So I am moving it into a shared header, `grid_binning`. It holds a `CellRect` (i0, i1, j0, j1), a `cells_of` helper for the per-rectangle cell count, and a `bin` function. That function takes the rectangles, the grid size, the precomputed total and a writer callback, and returns the start offsets.

I prefer the callback over returning a flat array of shape indices. The callers store different things per cell: `RayColumns` copies a prebuilt `Entry` from `made`, and the caster writes its own entries. A callback given a position and a shape index lets each caller write straight into its own buffer, with no intermediate list of `total` indices. The budget check stays in the callers, because their limits differ. The helper only needs a `total` that already fits in 32 bits. It keeps the job of writing `start[cells] = total`. Since it returns a `Buffer<std::uint32_t>`, the caster's `Grid` fields `start`, `entries` and `shapes` become `Buffer`s as well. That lets the result be moved in, and lets `shapes` be filled by index from parallel jobs.

Several edge cases need care. The callback is invoked concurrently from different stripes, each time with a distinct position, so `entries_` must be resized to `total` before the call and the writer must touch only slot `at`. Grids with fewer rows than 64 must still get one stripe per row. A rectangle spanning several stripes must be emitted once per stripe, clipped to each stripe's row range. An empty grid or zero shapes must still give a start array of cells+1 zeros. The caster currently returns early on no shapes, and that should stay.

In `RayColumns::bin`, `BIN_STRIPES` and the local `Rect` go away, and the total uses `cells_of`. The rest of the function, the entry construction and the boolean result, stays as it is. In the caster I will need to confirm that every reader of `g.start`, `g.entries` and `g.shapes` works with `Buffer`'s interface. `assign`, `resize` and indexing are what I expect it to need, and that still needs a look.

A test should compare the helper's `start` and the written (position, shape) pairs against a naive serial binning. The cases should include grids with fewer rows than stripes, many more rows, rectangles crossing stripe boundaries, single cells and the full grid. It should also check that within each cell the shapes appear in increasing index order. Finally, ray-column results and axis-caster hits should be unchanged on existing meshes.